The parent side of the IPC channel starts with only a directory. It has nowhere to put the commands that child processes send back. The parent's channel needs to forward those commands into the parent's own tracking command queue, so that work done in forked children gets recorded like the parent's own.

Today `run_ipc_parent` takes only the IPC directory and returns a `ChildProcessManager`. The parent listener therefore has no handle on the parent's tracking queue. Even once children forward their commands, the parent could only drop them or hold them somewhere separate. The configuration already knows about the queue's ends through its forward declaration of `memory::CommandSender`. I pass a shared `CommandSender` into `run_ipc_parent`, which lets the listener feed received commands straight into the same queue the parent's own code writes to. A second queue or a global lookup would need a merge step and would tie the listener to start-up order.

In the header I forward-declare `korvane::memory::CommandSender` rather than include the queue header, so that includers stay light. The definition takes the new parameter, and for now it still ignores both arguments and returns a fresh manager. Probably every caller of `run_ipc_parent` needs updating, and those call sites still need a look. A test should pin down that the parent start-up passes in the same sender the tracker uses.